The registered data modules can only be created inside the full start routine, so a test cannot bring them up under an owner of its own. I want the startup's module creation usable alone, with the same order and the same owner, so tests can check a module's lifetime and links.

Today ExecutaKelvora walks ModulosDeDados() in order and looks each name up in inicializacao::modulosRegistrados(). It calls the factory with modulos.get() as parent and skips a name that has no factory, or whose factory is empty. That loop is the only way the modules get made, and it sits in the middle of the whole startup, which also imports novelties and builds the main form. A test that wants to confirm the order-print module is parented correctly and lends its report connection cannot run it alone. So I lift the loop into its own function that takes a QObject& owner. The reference makes a null owner impossible. The start calls it with *modulos, so behaviour there stays identical. I declare it in the header with a comment saying it keeps the order and parents the modules to the owner.

The edge cases stay as they are: a listed name that was never registered is skipped, and so is a registered but empty factory. A test should call the subsystem registration, then create the modules under a local QObject. It should check that DMPVRel exists, has that object as parent, and that ConexaoRelatorio("RvQPvAux") points at its QPVAux. After the owner goes out of scope, DMPVRel should be null again.